A run of the command-line tool keeps everything the child writes in memory until the child exits. A child that never stops writing, or writes far more than any real answer, can grow memory without limit. Each run should keep at most a fixed amount of a child's output, keep draining the rest so the child is not stalled on a full pipe, and tell the caller when the output was cut. The runtime inventory should treat a cut report as a failure and not parse or save it. It also should not rewrite its raw snapshot when the tool's text has not changed.

Today `waitForExit` loops on `waitForFinished` in slices of at most a tenth of a second, checking for cancellation and the deadline between slices. Nothing is read from the child during that time. Only after `runInGroup` returns does `CLI::run` call `p.readAll()`, and `buildAugmentedPath` calls `sh.readAllStandardOutput()`. QProcess buffers whatever arrives while it waits, so the buffer holds every byte the child produced, and there is no bound on that. A tool stuck in a loop that prints, or a login shell whose profile dumps something huge, can grow memory until the time limit ends the run.

To bound it I have to drain the pipe while waiting, not afterwards. I'll keep the same loop shape, but each slice calls `waitForReadyRead` with the same clamped timeout. After each slice it hands the process to a small accumulator that appends up to `CLI::kMaxOutputBytes` and discards the rest, setting a `cut` flag. The loop still ends when the state is `NotRunning`, and still returns false on cancellation or expiry, so a grandchild holding the pipe open still cannot hold the run. I could instead kill the child as soon as it passes the limit, but that would change its exit status and turn an over-long answer into a different failure. Reading and dropping lets the child finish normally, and the caller decides what a cut output means. Tying the limit to `JsonFile::kMaxStoredBytes` means nothing kept here is larger than what the stored-file reader accepts.

Edge cases. When the buffer is already full, `room` is zero, so any non-empty chunk sets `cut` and appends nothing. Output of exactly the limit is not marked as cut. After the loop, data may remain that arrived after the last slice, so both callers take once more before using the bytes. Cutting can split a UTF-8 sequence. `QString::fromUtf8` turns that into a replacement character, which is fine because the result is flagged. In the shell path the stateless decoder would report an error and the path pieces would be skipped, which is the safe outcome for a cut `PATH`.

The shell path moves from `readAllStandardOutput` to `readAll` through the accumulator. `readAll` reads the current read channel, standard output by default, so this should behave the same. I still need to check how `sh` is set up before trusting that. `runInGroup` gains an output parameter, and its comment about the wait now describes the new loop rather than naming `waitForFinished`.

Outside this file, `Result` gains `outputCut`, and `RuntimeInventoryStore::fetch` turns a cut report into a failure with its own text instead of parsing a prefix of the JSON. While I'm there, `dumpRaw` compares the redacted bytes with what is already stored and returns early when they match, so the usual refresh does not replace the file.

Tests should pin down three things. A valid report padded past the limit, exiting 0, must fail with `tooLongText()` and leave no raw snapshot. Refreshing twice with the same answer must keep the same file, which can be checked by comparing inodes. A different answer must rewrite it with the new text.